The MultiChorus test that checks a voice-count or LFO-wave change never steps the output assumes the one-second sample count is a multiple of the 256-sample block. At other sample rates the parameter change may never fire, and the final block can overrun the buffer. The test should hold at any rate.

Right now the loop steps `at` by 256 up to `2 * second` and calls setParameter only when `at == second`. If `second` is not a multiple of 256, that equality is never true. The change never happens and the test quietly checks nothing. The loop also processes a full 256-sample block at every start below `2 * second`, so the last block can run past the end of the buffer when `2 * second` is not a multiple of 256. The steady-state windows and the transition window are anchored on `second`, so they would be measured against the wrong instant too.

I will round the change point down to a block start, `second / 256 * 256`, and make the loop stop when a whole block no longer fits. I will then measure every window from that change point: the half-second before it, the settled half-second starting half a second after it, and the transition from one block before it to a quarter second after. Aligning the change point to a block start is better than shrinking the block size, because the test should still drive normal 256-sample blocks. The assertion keeps its meaning: the steady step is above 0.001, and the transition step is at most twice the steady one.